The fee screen's failure paths are not covered by tests. A server failure text that the rules recognise, such as the interrupted-computation code carrying a computation number, should show the billing screens' own message with that number filled in. It should then abort quietly and stop any running wait animation. Confirming a fee should show only the viewer's loading animation, not one of its own. If the fee screen cannot be created, no half-made screen, flag or busy cursor should be left behind. These are the spots where users get stuck screens or wrong messages, so each needs a test.

The confirmation tests already cover the confirm button's checks, the request, and how server failures are translated while the screen stays open. They do not cover three narrower behaviours that I care about. The first is how a single recognised failure text becomes a message. The second is which wait animations one confirmation shows. The third is what happens when the fee screen itself fails to come up from the billing screen. I am adding a test for each of these to the same fixture, FeeConfirmationTest.

For translation, I call TfrmApurac::translateFailure directly with the raw server text "¿Apur_Irreg0000000050          *". The value in that text is padded with spaces before the trailing marker. The expected message is the billing screens' own wording with 0000000050 filled in, so the test shows that the padding is trimmed and the number lands in the right place. Before the call I start a Showavi animation of kind 6. After the call, EAbort must have been thrown and Showavi::isActive() must be false, because a message over a still-running animation is exactly the stuck look I want to rule out. The other half matters just as much: a text that no rule knows must not throw, since the caller decides to drop it. I check both inside one withFee block and finish by asserting the presenter saw nothing unexpected.

For the animation count, I choose computation 50, check the first row, type a billing date, and expect the notes viewer. Then I take the presenter records made from that point on. I count WaitBegin records up to the first Modal record, and each one must be kind 6. The count must be exactly one. Stopping at the Modal record keeps whatever happens inside the viewer out of the count. A blunter check, such as "no kind 0 anywhere", would miss a second kind 6 started by the request itself, so counting is the stronger pin.

For a failed creation, I drive the billing screen to the point where leaving edtNrPedido for depDataIniDeliv creates the fee screen. I use company GRP, group TAXAAERO, and a yes answer. I then swap in a presenter whose waitBegin throws for kind 0, the connecting animation. The swap goes through Application().setPresenter, and I restore the normal presenter right after the focus attempt so the later assertions and the fixture's teardown run against the usual one. After the failure I expect the failing presenter to hold exactly the message "Animação indisponível.". I also expect Cli_Zel00102::boIdCriado false, Cli_Zel00102::frmApurac null, the screen cursor back to crDefault, no modal shown, and sbtConfirma still disabled. Whether the creation code already resets all of these on a throw still needs a look, and if it does not, the creation path has to be fixed alongside the test.

The file needs headers for EAbort, Showavi, TApplication, TScreen, TComboBox and TEdit. The last two are for the billing fields I touch. A billing launch test in another file checks the same cursor-and-flag rule for the billing screen's own failed creation, so the two stay consistent.

What the tests pin is the observable contract: the message text, the exception type, the animation state, the count and kind of waits before the modal, and the global state after a failed creation. They do not pin how any of it is achieved.